When a script enters a room through the bridge's room rows, the entered room's onLoad can ask for another room and call project_util.update(). That update should change nothing while the first change is still running, and the helpers should carry out the request later. This holds when a script calls a row directly. It does not hold when the row is reached through a tail call or from inside a coroutine, so a room can change in the middle of another change. Every way of calling the rows should be treated the same. A wrong argument to a row should still be reported at the script's line, and that includes tail calls to the row.

The helpers have to know when a room change is in progress, so that project_util.update() inside an entered room's onLoad returns false and leaves the request pending. The case that already works is a direct call to the row. The cases the new test targets are a tail call (`return Project.project_bridge_load_room(...)` inside a local function) and a `coroutine.wrap`, the latter for both the raw row and the bridge's `load_room` method. My guess is that the helpers currently judge "a change is running" from something the Lua side can see, such as the call stack or a Lua-side counter. A tail call drops the caller's frame, and a coroutine runs on its own stack, so either can hide the change. I still need to confirm exactly how the helpers read this today before replacing it.

One obvious fix is to put a Lua function in front of each row and count entries there. I'm rejecting it. The refusal test requires an argument error from a row to name the script's line, for example `file:2:`, and a Lua wrapper would change where that error is reported. A tail call through a Lua wrapper could lose the script's line altogether. The rows should therefore remain the C functions that scripts call. The count will live in C++ instead: a static `changes_running()` on `project_bridge`, raised and lowered by a small RAII guard around the whole body of `load_room` and `fake`. The library will store a C function that pushes this count in the registry rather than among its rows. That keeps it out of scripts' hands while the helpers can still read it.

The count has to be an integer, not a flag, because changes nest. A room's onClose may call load_room itself, and the inner change must not end the outer one. The guard also needs to undo the count however the call is left, including through an error, so it cannot be left raised afterwards. I should check that Lua errors unwind C++ destructors in this build. If they use longjmp, the destructor would be skipped. The guard's copy operations will be deleted so the count can't be changed twice by accident.

The test harness provides its own fake library with a Lua `changing` counter. It must put a function in the registry under the key the helpers read, returning that counter, so the helpers behave the same in tests. The fake uses "project_bridge.changes_running". I need to make sure `ROOM_CHANGES_RUNNING_KEY` is that same string.

For the refusal test I'll add a `placed` field and three tail-call cases. `return Project.project_bridge_load_room(..., 42)` and `return Project.project_bridge_fake(42)` should still report the script's line, because a C function called in a tail call keeps its Lua caller on the stack. `return project_util.bridge():load_room(42)` goes through a Lua method. That tail call keeps no line from the script, so the expected refusal has no file prefix, both in the plain call and in the key handler's report. The existing checks that a later load_room and update still reach LANDING remain as they are.

For the new behaviour I'll add an "eager" room whose onLoad asks for the landing room, calls update() at once, and stores the result in `eager_updated`. A new test enters that room four ways: directly, in a tail call, and in two coroutines. Each time it expects the current room to be eager and `eager_updated` to be false, and then expects the helpers to reach LANDING within 2 frames.